Several test suites repeat the same fixture setup: a fresh program folder per test, initializing the application there, resetting the output format and clearing the profile lists. The copies can drift apart. Each suite should get this common per-test setup from one place.

Right now StoreTest is its own gtest fixture. It owns a qvtest::TempDir named app. In SetUp it calls InitApplication(app.dir()), sets Options.OutputFormat to 0 and resets every entry of ProfileLists to an empty TProfileList. It also offers Root() for the English_Profile folder under langs. ProfileCommandsTest in the profile command tests does the same setup word for word, and its Avi() path rebuilds the same root by hand. I want that setup in one shared fixture header, with Root() moved along with it.

StoreTest adds nothing to the shared setup, so a type alias is enough here and no subclass is needed. ProfileCommandsTest still has to override SetUp to assert RefreshProfileLists, so it should call the shared SetUp first and then build Avi() from Root(). The shared fixture has to keep the app member and Root() as protected so the existing tests compile unchanged. The existing store tests should keep passing, which shows that each test still starts in an isolated folder with empty profile lists and OutputFormat set to 0.